Loading and saving a job file each return their own result type, yet both carry the same success flag and error text. Callers, tests and benchmarks have to know which one they are holding. I want one shared result type for job-file operations, with no change in behaviour.

Today LoadJobFile returns a LoadOutcome built from two values, an ok flag and an error message. SaveJobFile returns a SaveOutcome that it builds from three values, with a trailing member that only the save side fills. Every caller reads only ok and error from either type: the CLI printer, the headless runner, MainForm's load and run paths, SaveJobCommand, the benchmarks, the writer tests and these reader tests. So the split only makes callers spell out the right type name. I'll fold both into a single JobFileOutcome shaped like the save result. LoadJobFile then returns an empty third member on both its success and failure paths. I'm not adding a common base or a template, because that would leave two names for one idea.

In this test file only the declared type changes in readsLines and unreadableFileChangesNothing. The tests must still pin three things. A successful load reports ok. A failed load reports not ok with the native path in the error text. A failed load leaves the job exactly as it was.